Each call against the simulated network store, such as listing, purging or salvaging deleted files, reading a directory or resolving a path, runs several reads. Each of those reads can see a different state of the network if another connection writes partway through, so one call can mix states. We want one call's reads to see a single state and still begin from the current network. Other connections must keep writing without waiting. Writes made during the call, including transactions that wait on a busy writer, must not fail and must not lose anyone's rows.

Today the Store runs each statement on its own, so each read takes and drops the database read lock separately. A call like tvcDirectory::PurgeDeletedFile checks the allocation, resolves the directory and reads rights as separate statements. Another process can change a trustee's rights between those statements, and the checks then disagree about what the network looked like. Keeping a transaction open around the call would hold one state, but it turns the call into a writer-in-waiting. It also risks the classic failure where a read transaction cannot become a write once another process has committed.

So I want a per-call read scope on Store. It holds one read from the first read until the scope ends, and it is created afresh in these tvcDirectory entry points: AllocateTemporary, getDeletedFiles, PurgeDeletedFile, getDirectoryList and GetPathEntry. It is never kept across calls, so each call still starts from the current state. Scopes nest and the outermost one decides, so an inner scope ending must not close the outer read. Inside a transaction a scope changes nothing. When a write arrives inside a scope, I end the shared read before writing, and the next read opens a new one. That is why a write sees rows another connection wrote meanwhile instead of failing on a stale snapshot. A read refused because the database is busy is retried from a new state, as outside a scope.

The edge cases are a plain write in the scope, a transaction in the scope after another connection wrote, and a transaction that must wait for another connection holding the write lock. The other connection must never block on our open read. Because PurgeDeletedFile's removal ends the shared read, its comment should say so.

The store test should pin these down. Inside a scope, a count stays at its first value after another connection inserts, including after a nested scope ends. After our own plain write and after a transaction, the count includes everyone's rows. With a writer thread holding a transaction, our read still shows the old count and our transaction goes through without throwing. After the scope, both connections see every row. An engine-level test should show that rights changed by another connection between purge and salvage calls decide the next file.